The renderer source uses the old house style. Everything inside namespace Global is indented two extra spaces, bodies use two-space steps, the constructor's member initializers sit on one line, and the namespace's closing brace has no marker. Other sources are moving to a new common layout, and mixed styles make reviews noisy and diffs hard to read. This file should follow the new layout: no indent for namespace contents, four-space bodies, one initializer per line, and a labelled namespace close. Its behaviour must not change at all.

Today this file defines ARenderer's constructor, destructor, Init, Run, Render, Stop, Pause, Unpause and GetUIManager, all inside namespace Global. Each definition is indented one level under the namespace, and bodies step by two spaces. The constructor lists FIsPaused(false) and FQuit(false) together on one initializer line. The final brace closes the namespace bare. The logic is fine. Only the layout is out of step with the convention the rest of the sources are being moved to: the window manager source and the renderer tests get the same treatment, and the assert macros in the shared header are reflowed too.

The need is purely stylistic. A layout that differs from file to file means every future edit risks whitespace churn, and reviewers cannot tell real changes from reflow. I want the whole file in one formatting pass now, so later diffs to this renderer show only logic. I'd rather do it by running the project's formatter over the file than by hand-editing, because the formatter is what will police the style from now on. Whatever it produces here is what later runs will leave untouched.

The target layout is consistent across the files being touched. Namespace contents get no indentation, so function definitions start at column zero. Nested blocks use four spaces, and single-statement ifs get their body on the next line at four spaces deeper. Constructor initializers break before the comma, one member per line. The namespace's closing brace gains a trailing comment naming it, so here it becomes "// namespace Global". The blank-line placement near the end shifts slightly: Unpause's closing brace now comes before the separating blank line, and GetUIManager follows at top level.

The thing I have to be careful about is that nothing semantic moves. In Run, the comment explaining the unsigned cast of timer.DiffInUsec() must stay attached to that statement. The check against FramePeriodUsec, the continue, timer.Reset(), and the Render() && !FQuit test that calls FQuitListener must keep the same nesting. In Render, the two std::lock_guard scopes on FMutex need the same extents. The first is confined to the block around FSynchronisationManager->ExecuteAll(). The second covers the rest of the function. Re-indenting unbraced ifs is exactly where a hand edit could silently attach the wrong statement, so I'll compare the brace structure carefully. The initializer order for FIsPaused and FQuit stays the same, so there is no new ordering issue.

Nothing else has to change to support this file: no signatures, includes or declarations move. Companion files are reformatted in the same sweep, and the renderer tests change only in whitespace and the split of their short inline constructors. Whether any remaining sources still use the old style probably needs a look, so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to test. The existing renderer tests should pass unchanged, since they exercise Init, Run, Render, Pause and Stop through TestRenderer, QuitListener, FrameCounter and the priority items. The useful pin is a formatting check: running the formatter in check mode over this file should report no differences afterwards, so a later regression in style fails fast instead of creeping back in.